Order search in the offline desktop app reads many orders whole just to confirm matches. This happens even when an order's stored search text is exactly what the program would build. Searches across all dates should only touch orders that can match and should settle exact texts in SQL, so they stay fast as the local order history grows.

Today the local repository constructor only keeps the database handle. Search texts in local_order_search now carry an `exact` verdict, which is null until the program has read the order. The database runs a judge on its worker each time the file opens, but only if one is set. Without a judge, texts written before the verdict existed stay unjudged. That costs time, not results, because unjudged orders are still read whole. The database cannot build the judge on its own, since only the order side knows how an order is read. So I pass `judgeUnjudgedOrderSearchTexts` from the listing code in the repository constructor.

It has to be set before the first `database()` call opens the file, and the constructor is the earliest point for that. A test should open a file that has unjudged texts through the repository. It should then check that `exact` is filled afterwards and that search results do not change.